Two defects in the SVG picture of a model. First, a number can be struck through by a bar that does not end at its node. For example, on a hanger whose top node sits just under a beam that passes by, the node's number goes above the node, right on the beam. Every number, whether for a node or a bar, should stand clear of every bar, and none should be dropped to achieve that. Second, a hinge support is always drawn standing on the ground beneath its node. At the top of a hanger it should instead hang from a ceiling above the node.

Today the placement of a node's number tries a few spots around the node, up and to the right first. It only rejects a spot when one of the bars ending at that node crosses it. The existing test, NodeNumbersClearOfTheirBars, pins exactly that narrow promise. For each node number in the truss example, it walks the node's own bars and skips every other bar with a "not one of its bars" check. It also insists on at least five numbers checked. Bar numbers are not looked at, and neither are bars passing near a node without touching it. The hinge symbol has a single form: it always stands under its node, like a bearing in a truss.

The hanger shows both faults. Take a beam from (0,0,0) to (10,0,0) with a hanger from (5,0,-0.15) down to (5,0,-5). The hanger's top node lies 0.15 under the beam. Its number's first choice is above the node, so it lands on the beam, a bar that is not the node's. The fix is to test every candidate box, for node and bar numbers alike, against all the bars on the canvas. Testing each box against every segment would be quadratic on large models. Instead I want a grid of segments bucketed by cell, kept alongside the grid for boxes that already exists for labels. That grid must answer exactly as a plain search over every line would. Its own test should cover lines short and long, steep and flat, partly off the canvas, and one of zero length. It should also keep the crossings count between loose bounds, so it cannot pass trivially by finding nothing or everything.

For the hinge, the simplest rule that keeps the truss unchanged is this: if a bar leaves the node going down on the screen, draw the symbol hanging from a ceiling above. Otherwise keep the ground beneath. I prefer this to keying on the support's degrees of freedom, because a hanger's top and a truss bearing can be the same kind of hinge. Only the geometry tells them apart.

On edge cases, the test grows each number's box by 1 px and samples 401 points along each bar. So "clear" must hold with a margin at least that wide in the placement code. The count check also matters: the number of texts must equal the number of nodes plus the number of bars. Without it, a placement that gives up and omits a number would pass silently. The truss assertion relaxes from exactly seven bars to at least two, since the same loop now also runs the small hanger model, which has two bars.

The hinge test samples 0.6·s to the right of the node and s above and below, with s = 14. In the essai.wyr fixture, node 3 must show ink above and none below. In the truss example, node 1 must show ink below and none above. This relies on node 3 of essai.wyr being a hinge with a bar going down from it, which I still need to confirm in the fixture.

Beyond the drawing, I should check that the isometric view and the marked-node halos still place numbers sensibly with the wider obstacle set. A node crowded on all sides may need a fallback spot farther out rather than a skipped number.